Two spots in the audio code are laid out differently from the rest of the codebase's formatting style: `AudioSystem::isOpen` is a one-line body, and the WAV-loading call in `AudioPlayer::open` is wrapped awkwardly. Reformat them so the file matches the project's formatter output, with no behaviour change.

`AudioSystem::isOpen` just returns `g_open`. It is written with its body on the same line as the signature, while the neighbouring functions, such as `ensureOpen`, put their bodies on separate lines. In `AudioPlayer::open`, the assignment to `chunk_` breaks after the opening parenthesis of `LoadWAV_RW`, with the nested `RWFromFile` call on a continuation line. That wrap probably reflects a narrower column limit than the formatter now uses. The formatter most likely prefers to break after the `=` and keep the whole call on one line. I am applying exactly that layout and touching nothing else, so running the formatter afterwards yields no diff.

The semantics must stay identical. That means the same `RWFromFile` arguments, the `"rb"` mode, the freesrc flag of 1 passed to `LoadWAV_RW`, and the early-return guard on `channel_`, the empty path and `isOpen()`. No test needs to change. Building and running the existing audio tests, if there are any, is enough.